The command-line client in offline mode does not yet behave like the desktop client for commands the desktop's main window handles. /login, /playmedia, /runmenu and /tile should give the same replies the desktop gives, for example "Connection profile not found: nobody.ini" or "Command not available: TILE". /loadscript should find a script in the home directory, run it with the words typed after its name, and compile each script only once. A missing script should get the desktop's not-found message. Users and scripted tests need the CLI to match the desktop so they can rely on the same replies.

Today the command processor's ServerInput splits typed text into lines, runs each one, and records command lines in a history that the processor owns (processor().history()). The window-level commands (/login, /playmedia, /runmenu, /tile, /loadscript) probably go through a frame that only the desktop supplies, so the offline CLI has nothing that answers them. The goal is a frame for the CLI that gives the same replies, reached through the same processor.

Input history belongs to whichever front end reads the keyboard, not to the processor. So I will have ServerInput take a callback that gets each command line, and the caller keeps its own InputHistory. The CommandTable test then builds an InputHistory, passes history.Add as the callback, and checks that it holds "/join #a" and "/msg bob x" as before. The desktop caller of ServerInput needs the same update, and the CLI can keep a history of its own or leave it out. I prefer this to having the CLI read the processor's history, because that would tie every front end to one store.

For scripts, /loadscript greet world and all should resolve to greet.til under --home. It should print the desktop's compile notice at colour 1 with the full path, run the script with $1 as the first word and *2 as the rest from the second word on, and store the compiled result so the next /loadscript greet runs from the cache. Edge cases: the file uses CRLF line endings and a leading {$P-} directive. A second run with only one word leaves *2 empty, giving "hello again and ". A command() inside the script must reach the same processor, so /define afterwards lists "$greeted=again" at colour 16. A missing script reports its full missing.til path at colour 15.

The CLI tests drive the real binary over stdin and match exact status lines: colour, tab, text. One test covers the four frame commands and their colour-15 messages. The other checks that the compile notice appears exactly once, checks both script outputs, the missing-script message and the defined variable, and checks that /exit returns 0.